This header pulls in its neighbours by bare file name ("bitmap.h", "converter_engine.h" and so on). That only works while every source directory sits on one flat include path, and a bare name says nothing about which part of the tree a header belongs to. Includes should name the directory the header lives in. The unpacker's option and status-callback types should also drop their leading T: callers should write UnpackerOptions and UnpackStatusEvent from now on. Everything the unpacker does at runtime, including its option bits and callback signature, must stay exactly as it is.

Right now the unpacker header includes bitmap.h, converter_engine.h, fax_types.h and unpacker_state.h by bare name. It also declares TUnpackerOptions as a uint8_t alias with the bits uoYield = 1 and uoAbort = 2. TUnpackStatusEvent is a std::function taking the sender, file name, page number and two byte counts. The class uses these names for OnStatus, Options(), SetOptions() and the atomic options_, whose default is uoYield. Bare includes only resolve while the build lists every source directory on the include path. Prefixing them (faxdoc/ for these four) makes each include name its location and lets the build use a single root.

For the types, I rename only the two aliases: TUnpackerOptions becomes UnpackerOptions and TUnpackStatusEvent becomes UnpackStatusEvent. I keep no old spellings as aliases, so any leftover use fails to compile instead of hanging on. The class TApdCustomFaxUnpacker and the enum TAutoScaleMode keep their names here. Renaming them would reach much further, and I leave them alone. The values of uoYield and uoAbort, the uoYield default in options_, and the comments on how SetOptions treats the two bits stay word for word. The work has no behavioural side.

Other files have to move in step. The unpacker's .cpp needs its SetOptions definition renamed and its includes prefixed, and exceptions.h lives under base/ rather than faxdoc/. The converter header gets the same treatment for its own status-event alias and for TFaxCvtOptions and TFaxInputDocumentType, which come from fax_types.h. That means the fuzz support code that names those types has to follow. The printer header includes this one and is reworked the same way. I also want to check that the build's include directories point at the new root. Anything else that still names the old aliases or bare headers will probably surface as compile errors, and I'll go through them.

Since nothing should behave differently, the real test is a clean build of the library, the printer code and the fuzz targets. The existing unpacker tests should pass untouched, apart from any that spell the old type names. A small check that uoYield is 1, uoAbort is 2 and Options() starts at uoYield pins the values that callers depend on.